The LFO waveform tables (sine, triangle, saw, square, log, exp, log-square, exp-square) are currently computed into writable global arrays while the program starts up, through a static initializer. Anything that reads them during another file's static initialization can see zeros. Every start also pays to compute them, and they sit in writable memory. The other table files build their data in different ways as well. I want the LFO tables made once during the build and shipped as fixed data, the same way as the other tables. The values must stay bit-for-bit the same as the ones computed now.

Right now the LFO tables file defines eight float arrays, each one entry longer than its table. One is SINE_TABLE; the others run through EXPSQUARE_TABLE. An anonymous-namespace constant, g_built, calls BuildLfoTables during dynamic initialization to fill them. Store converts a double scratch buffer to float and copies entry 0 into the guard slot at index N. The arrays are fine once main runs. The problem is that nothing orders this initializer against other translation units, and the work repeats on every launch. The env, noise, tone and effect-curve tables are moving to one scheme at the same time. Tone currently uses InitToneTables with a call_once guard. Under the new scheme each builder hands finished arrays to a table sink at build time, and the runtime gets them as data.

I could copy the call_once pattern, but that only fixes the ordering. The tables would still be computed at runtime and stay writable. Making the builders constexpr isn't realistic either, because they use std::sin, std::log and the Pchip helper. So the generator approach is the one to use. BuildAll takes the sink, and Tables::BuildLfoTables is a thin wrapper outside the anonymous namespace so the build driver can call it. The g_built initializer and the array definitions go away entirely.

Store keeps its job of converting to float and setting the guard entry. Now it writes into a caller-supplied float buffer and then calls sink.Put with the table's qualified name and N + 1 entries. The names have to be exactly "LfoTables::SINE_TABLE" and so on, because the generated definitions probably have to match the declarations in LfoTables.h. Those declarations, and whether they become const, still need a look. I reuse a single float buffer, out, for most tables. That only works if Put copies or writes the data before returning, and I need to confirm the sink does.

The one real dependency is the square table. Today it is computed from SAW_TABLE's float entries widened back to double, not from the double saw buffer. To keep the output bit-identical, I keep the stored saw in its own float buffer, sawTable, that survives past its Store call. The square is built from sawTable[k] minus sawTable[(k + 2047) % N]. Using the double saw would change rounding in the last bits. Everything else carries over unchanged: the sine and triangle formulas, the log and exp curves with BandLimitStep at index 10, and the two PULSE_SHAPE parameter sets. The scratch vector stays N + 20 long, and the ±9 ringing taps at index 10 stay in bounds.

Other pieces also need a look. The build has to compile and run the generator and link its output. Any callers of InitToneTables have to go, since it no longer exists. Anything that relied on the LFO arrays being writable has to be checked too. The header comment should point to where the data comes from, and a file-level comment saying the tables are built by the build covers that.

A test should compare every generated LFO table against values computed the old runtime way, element for element, at full float precision. It should check that each table has N + 1 entries with the last equal to the first. It should check that the square table matches the difference of the float saw at the 2047 offset. And it should check that the names passed to the sink are the eight qualified names the header declares.